In fire mode the camera stands behind and above the grenade and turns with the aim, but the mouse does nothing there. A player who wants to look around while aiming, for example to see the slope beside the line of the throw, has to press E, and that drops the aim's view altogether. The mouse should turn the camera away from the aim's view at once. The camera should then keep that angle to the aim as the aim turns, and V should bring back the straight view along the aim.

Today `FieldCamera::mouseMoved` does not rotate the viewport while `aimView` is set and the match is `Aiming`; it only records the mouse position. On every tick `followAim` eases `viewYaw` and `viewPitch` toward `match.aimYaw()` and `aimViewPitch(match.aimPitch())` by the share `1 - exp(-seconds / aimSettle)`, and then puts the view on the grenade. Just letting `viewport.rotate` run in fire mode would not work, because the next tick would pull the camera back onto the aim. The mouse's turn has to become part of the target that the camera follows.

So I keep `turnedYaw` and `turnedPitch`, the amount the mouse has turned the camera away from the aim's view, and `followAim` adds them to its target. The pitch target is clamped to ±90. To make the turn happen at once and not ease in, `mouseMoved` also shifts `viewYaw` and `viewPitch` by the same amount and calls `setView` straight away. The offset has to go back to zero wherever the aim's view begins again: when `followAim` first enters fire mode, and in `viewBehind`. That makes V the way back to the straight view. Outside the aim's view the mouse still turns the viewport as before, and a locked camera still ignores it. I'll also reorder `mouseMoved` so `mouse` is updated before the early returns. The class header and the comments on `mouseMoved` need new wording too.

The test should press the mouse to fix its position and then move it 10 pixels. At a sensitivity of 2 that is an immediate 20° off the held yaw. Then turn the aim 40° and let it settle for 1.5 s, and check that the camera sits 20° off the aim within 0.1. Then press V and check that it looks along the aim again. The mouse now rests at (110,100), so the move after the throw must start from there to still give −80°.